rotolog-cat --verify only checks whether the header agrees with the records, and it says "consistent" whenever it does. Files can now hold entries that carry a checksum and a sequence number. An entry whose checksum fails, or one numbered out of order, goes unreported, even though readers drop or distrust such entries. The verify report should also say how many entries are damaged and how many are misnumbered. A file with either kind of entry should be reported as damaged and exit with the damaged status, even when the header itself agrees with the records.

Today `verify` asks the file for a `SalvagePlan` and branches only on `plan.consistent`. When it holds, it prints the message count and the bytes used and returns `kExitOk`. Otherwise it prints what a salvage keeps and drops and returns `kExitDamaged`. The library now offers a richer verify that fills a `Verdict`. The verdict holds the same plan plus counts of damaged entries and misnumbered entries among the whole records from the read position. The old `SalvagePlan` overload still exists as a thin wrapper, so other callers probably keep working. This tool, though, needs the counts, so I'll switch it to the `Verdict` form and read the plan out of it.

The "consistent" verdict now requires both a consistent plan and zero damaged and zero misnumbered entries. If the plan is consistent but some entries are bad, the salvage wording would mislead. A salvage keeps everything there and drops nothing, so "drops 0 messages" reads oddly. In that case I'll print only the header's count and span under "damaged". The full keep/drop line stays for an inconsistent plan. After either line, I'll add one line per nonzero count. For misnumbered entries I'll note that readers leave them out, because that is what `read_messages` does with entries out of order. The exit status is `kExitDamaged` in every case that is not fully sound. An unreadable file still goes to stderr with `kExitUnreadable`, unchanged.

A test should pin down five cases. A clean file with entries still reports consistent with exit 0. A file with one entry's checksum corrupted reports damaged, shows the checksum line, and omits the salvage sentence. A file with a misnumbered entry reports that count. A file whose header disagrees with the records and also holds bad entries prints both the salvage line and the entry lines. Raw messages that merely begin like an entry are stored as bare entries, so they should not be counted as damaged.